The trial balance benchmark's main repeats the same boilerplate as the diary benchmark. It builds the application, runs the same 100,000 and 1,000,000 entry loop, and registers Engine/Raw pairs. Any change to sizes or setup has to be made in each copy. I want one shared entry point so the books' benchmarks stay consistent.

Today main in this benchmark creates a QCoreApplication and calls benchmark::Initialize. For n of 100000 and 1000000 it calls diariogerado::empresa(n) before any timing and registers BM_TrialBalanceEngine and BM_TrialBalanceRaw in milliseconds. It then runs and shuts down. The diary benchmark has the same shape with a QGuiApplication and an extra PDF registration. The shared diariogerado header gets a principal template that takes the application type, a name prefix, the engine and raw functions, and an optional callback for extra registrations.

Here main just calls principal<QCoreApplication> with the "BM_TrialBalance" prefix. No callback is needed, so it uses the nullptr default. The names come out as the prefix plus "Engine" or "Raw", which keeps the existing benchmark names and filters unchanged. I should check that the header's new benchmark include builds in every target that uses it. A run should still list both benchmarks at both sizes.